Opening a contract dialog from a form needs the same wordy incantation everywhere. You wrap it in forms::unlessClosed with a lambda that fetches the registry and calls contracts.open with the context and the owner. It is repeated across the cart, enquiry, delivery and purchase screens, and it is easy to get subtly wrong. We want one short, uniform way to open a contract dialog, with the same behaviour when the owner closes.

Today each caller, such as btnAddressClick and EditDlvAddress in TFrmShopCart, builds a lambda that reaches through context().forms().contracts and calls open<Contract>(context(), this, in). It then hands that lambda to forms::unlessClosed so the result is dropped if the form went away meanwhile. The owner and the context appear twice, and the registry lookup is spelled out each time. Some callers pass {} for an empty input, and some keep a local registry reference only for this.

I'll add a templated helper in its own header that takes the owner, the context and an optional input. It does the registry lookup and the unlessClosed wrapping in one place. Keeping both the owner and the context as arguments matters because some pages hold m_context rather than calling context(). Callers that checked contracts.has<> beforehand keep that check. Callers whose registry local was used only for the open call can drop it. The return type has to stay what unlessClosed returned, so existing truthiness checks and dereferences like saved or result->HasAppend still compile. A test should pin down that the helper yields empty when the owner closes during the dialog, and otherwise the contract's result.